When a link label's address fails to open, the pointer stays as a busy cursor until it leaves the label. Worse, any exception thrown while opening is silently swallowed, including real faults unrelated to opening. Only a genuine "nothing can open this" failure should be ignored. Other errors should reach the error box, and the hand cursor should always come back.

Right now TLabel3D::Click sets Qt::BusyCursor inside a try block and switches back to Qt::PointingHandCursor only after ShellOpen returns normally. A catch-all then drops whatever ShellOpen throws. So any throw skips the restore, and the existing test even asserts the busy cursor stays. The catch-all also hides unrelated errors such as resource exhaustion. I'm adding a ShellOpenError, derived from Error, in the ShellOpen header for handlers to throw when nothing can open the target. Click catches only that type. Anything else propagates and presumably ends up in the error box. In that case OnClick doesn't fire, which the test expectations accept. To restore the cursor on every path, I set the busy cursor before the try and use a qScopeGuard. Duplicating the restore in each catch path wouldn't cover the exception that escapes.

The test becomes parameterized with two cases. An open failure should give "click after 0 opens" and no error messages. A runtime_error should give no click and "out of handles" in an ErrorBoxRecorder. Both cases must end with PointingHandCursor. The stage enters first so the label is in its hovered state.